When a menu plays movies on web pages, Chromium inside the web engine writes its own noise to standard error, such as failed GPU features on every page. The program already quiets Qt's messages unless --verbose is given. These engine logs should be quiet the same way, and come back with --verbose.

Each engine plugin wraps a library that logs by itself, past the Qt message handler the program installs. Chromium in the web plugin is the loud one. The engines need to know whether the user asked for diagnostics, but they live in plugins and cannot see how the program parsed its command line. The shared Diagnostics code already names the variable that carries the verbose choice, probably set by VerboseWanted before the application exists. So I put one small inline helper in the plugin interface header, EngineDiagnosticsWanted, which reads that variable with qEnvironmentVariableIntValue and compares it to 1. Every plugin can then ask the same question without linking against the program.

The web plugin uses the helper to add --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS. It does this only when the user has not already set --log-level or --enable-logging, and it keeps whatever flags are already there. A test should pin down three things: with the variable unset the flag is appended, with it set to 1 the flags stay as they are, and flags chosen by the user are never overridden.